After I set the alarm volume in its sheet and confirm, reopening the alarm volume sheet from the settings screen should show the saved value, not a default or stale one. Otherwise the displayed level disagrees with what is actually stored.

The settings screen test already opens the alarm volume sheet, moves it to 0.8, confirms with onDone, and checks that UserDataManager::getSoundSettingData().alarmVolume is 0.8. It never reopens the sheet, so nothing checks that a freshly presented VolumeAlertViewController starts from the stored value. The sheet probably reads its starting level once, or from a default, instead of from the sound settings each time it is shown. I still need to look at how onShowAlert builds and seeds the sheet, and fix it there if needed.

I'll extend the existing test rather than write a new one, because it already has a stored 0.8 in place. After onShowAlert and settle, the test asserts the presented sheet is not null, its title reads "Volume of Alarm", and its subtitle reads "8.0", the stored volume on the ten-step scale. Closing with onClose must leave the posted notifications at exactly two, so dismissing without a change posts nothing.